The customer module's header still declares TCliente, RigaScadenzario, ScadenzaImminente and their helpers in the global namespace. It also reaches platform types through short orv:: names such as orv::TDateTime and orv::ArchiveFile. Those types now belong under orv::platform. The header's global declarations and its outdated qualified names no longer fit the layout the rest of the code is moving to.

The wanted outcome is that every customer declaration sits inside orv::customers, and that the customer code and the code calling it name platform types by their full, current qualification. The listing, finder and due-list behaviour stays the same.

Today the header opens with a global struct TCliente and free functions, including ScadenzaImminente, which takes orv::TDateTime. A later block already opens orv::customers for toRecontact, fillRecontact, fillMaintenanceDue, finderCriteria and search, and those signatures still spell orv::ArchiveFile and orv::TDateTime. The platform pieces (TDateTime, ArchiveFile, tryStrToDate, currentYear, trimmed, cp1252, today) are being placed under orv::platform, so these short names have to change everywhere they appear.

I wrap the legacy part, TCliente through ScadenzaImminente, in its own orv::customers block and leave the existing later block where it is. The result is two adjacent openings of the same namespace. I could fold them into one, but keeping the old section and the newer API visibly separate makes the change smaller and easier to review. Signatures get fully qualified orv::platform:: types rather than a using-directive in the header, because a header should not pull namespaces into every includer. In the implementation file a local using namespace orv::archive and orv::platform inside orv::customers is acceptable. The body of ScadenzaImminente keeps the same test, due - notice <= today && today <= due, with ok covering unreadable dates or notice days. Only the qualified names change.

Everything that used the global TCliente needs a look. The tests need a using namespace orv::customers, and the schedule list window moves into the namespace and calls orv::platform::today(). The archive header's fillList and search need platform::ArchiveFile. The tests should confirm that the selection tests and the status lists still behave as before, including the due list skipping a bad card, and that the export still matches its golden file.